Today, any call that needs a GPU's I2C bus waits for whoever holds it with no limit. If the host's other thread is stuck inside the host's I2C function, readings, presses and descriptor requests stall behind it. Bus access should wait only a bounded time. A call that finds the bus busy should go on without it: readings return stored values, a descriptor request is refused, a press writes nothing and says the chip was busy. The micro-benchmarks should measure the cost of this lock and of an uncontended bus sequence.

Right now BusSequence takes a single argument, the GPU index. It locks through g_platform.lockGpuBus and unlockGpuBus, which the benchmark comment describes as a std::mutex. That lock has no timeout. The benchmark measures the sequence against about 100 us per bus access at 400 kHz, and it has a second argument that nulls the platform hooks so the sequence can be timed without any lock at all. If the holder never returns, for example because it is waiting inside the host's I2C call for the host's own lock, every other caller waits forever.

I want a lock that gives up after a bound. TimedLock::Lock(ms) returns whether it was acquired, Unlock gives it back and Release frees its resources. The uncontended path should stay cheap: one compare-and-exchange to take the lock, one store and one load to give it back. Only a caller that finds the lock held should wait on the platform's event. BusSequence will take a wait bound (kReadingWaitMs in the benchmark) and expose Entered(), so callers can branch and fall back to stored values instead of touching the bus. I am keeping the lock inside the DLL rather than routing it through platform hooks. The "no lock installed" variant then has no point, so I will drop that argument and label. I will add a separate benchmark for the bare lock, and restate the comparison as 0.39 ms per transaction at 100 kHz.

Edge cases need care. A status value read before its first good read should come back as 0.0, not the no-value marker. The log should name a busy spell once, when it ends, not on every refused call. The press path has to tell "0x1C changed" apart from "the chip stopped answering". Tests should hold GPU 0's bus from another thread, then check the stored readings, the refused descriptor request, the window's busy text, that no VID write happens apart from EXIT's write-back, and that exactly one "GPU 0 was busy for" line is logged.